Copying or syncing issues between tables is slow on large tables. Each character and memo field goes through the rowset's value layer, and history recording takes every issue of the table up front. Copy and sync should cost in proportion to what changes, with the same results and the same history entries.

Today the rowset class gives callers no sanctioned way to run engine-level reads and assignments against the record it stands on. The copy code wants to assign character and memo fields straight through FIELD4 handles it looked up once, and to have those writes belong to the current record, including a new record not yet added. Doing that outside the rowset risks the handle being moved, the cached record count going stale, and engine errors being lost. So I am adding WithRecord on the header. It takes a callback given the DATA4 and does nothing when there is no table.

In the implementation the callback runs under an Access scope, cachedCount_ is reset, and Check() runs after the scope closes, so an engine error surfaces as CDBException. I chose a callback over exposing the positioned handle so the rowset keeps control of place and error handling. Calls on the rowset from inside the callback must keep the place.

Tests should pin down three things. A field assigned inside the callback lands on a pending new record. An engine error raises afterwards. Nothing happens when the rowset has no table.